Two tests check that long-running conversion work keeps serving other callers: a large export read and writing long control sources. Each repeats the same hand-written logic that hooks the caller-serving callback, tracks gaps in thread CPU time and call counts, and then unhooks. The copies should share one helper, so the measurement stays consistent and the unhook cannot be forgotten.

Today each test declares `last`, `longest` and `calls` and passes a lambda to `converter::WatchCallerServing`. The lambda reads `testsupport::threadCpuMilliseconds()`, updates the largest gap and counts the call. Each test then seeds `last` itself and later clears the watcher with `WatchCallerServing({})`. If an assertion or an exception cuts the test short first, the lambda stays installed and still refers to stack locals that have gone. I will move this into a small RAII type, `convtest::ServingGaps`, in a shared test header. It installs the watcher and seeds `last` when constructed, and clears the watcher when destroyed.

I hold it in a `std::optional` built with `std::in_place`. That lets each test call `reset()` at the point where it used to unhook, after copying out `longest` and `calls`, and before its own output and checks run. The export test still takes the gap from the last serve to `end` into account when it computes `longest`. The control-rows test reads `gaps->longest` without that tail gap, which matches its current behaviour. The header must be included in both test files. The existing limits, such as `EXPECT_LT(longest, 150)`, keep pinning the result.